The default logo that a new database ships with is a blue circle with a white "V" drawn on it. Until the owner picks their own logo, that mark prints on their tax invoices. The default logo should be plain white instead, so nothing of ours appears on the owner's invoices.

Right now placeholderLogo creates a 160×160 RGB32 image and fills it white. It then uses QPainter to draw a dark blue antialiased ellipse and a white seven-point "V" polygon on top. A new database probably saves that image as logo.bmp, so the mark appears on invoices until the owner replaces it. I'll keep the size and format and the white fill, and simply stop painting. Dropping the image altogether would mean every caller that reads logo.bmp has to handle a missing file, and that still needs a look. A blank image avoids that. I'll add a comment explaining why the logo is deliberately empty, so nobody "improves" it later. The QPainter include may no longer be needed here. placeholderPicture probably still uses it, so I'll check before removing it.

The existing test only checks that logo.bmp is readable. A better test loads it as a QImage, asserts that it isn't null, and checks that every pixel equals white. That pins down both that the file exists and that it is blank. The test needs QImage included.